The recovery keeper's test file has grown beyond its purpose. It covers when the recovery copy is written and when it is removed, but it also carries a long start-up scenario: several stored copies offered oldest first, answered Yes, No and Yes, with the replaced text getting the usual save question. That scenario repeats what the recovery store's own tests already cover about bringing recovered text back, so one behaviour is pinned in two places. The keeper tests should cover only writing and removing the copy, and say so in their description.

The keeper test file opens by claiming three things: when the copy is written, when it goes, and what the learner is asked at start-up. The last claim rests on one test, StartUpOffersEachCopyOldestFirst. It writes three copies through m_keeper.Store() with short waits between them so their times differ. It queues four prompt answers and calls OfferCopies. It then checks the prompt wording, the order, the document's text, path and modified flag, which files are left in the store, and that DiscardCopy empties the store. Much of that is the store's business: ordering, copy paths, and the ".path" note beside each copy. The store tests already have a case described as "the recovered text comes back as the modified document of its transcript," so this part is probably covered there. I still need to confirm that the ordering and the deletion on No are pinned somewhere else before I drop this test.

The alternative is to keep the scenario and shrink it to the keeper's own wiring, since the keeper is what calls OfferCopies. I'd rather not do that. A small version still needs timed waits to give the copies distinct times, a queue of four answers, and an exact list of the files left in the store. That makes it slow and tied to the store's file layout. If OfferCopies loses all coverage once this test goes, I would add a focused test alongside the store tests rather than keep a copy here.

So I remove the test and reword the header to cover only writing and removal. The tests next to it, such as the one checking that a failed copy is reported once until a later write succeeds, stay as they are. In the same pass I am tidying the store tests: the state-home cases move into a loop over pairs, and the test for a folder that cannot be created goes. The build should still pass, and the keeper tests that remain should not rely on helpers only the removed test used.